Clicking search on the list page marks the session as having searched even when the form produces no search, so that session keeps its place longer than it should. And when the search queue refuses a job because the server is stopping, the session stays stuck in "searching" and the client gets no answer. Both need fixing.

Right now the IWButton1 branch of event calls session.beginSearch() before IWButton1Click runs. That sets both searching_ and searched_. When the click yields no search, endSearch clears searching_, but searched_ stays true, so hasSearched reports a search that never happened. I want to split the check from the marking. The session gets a plain searching() query, and beginSearch loses its bool return and only marks state. The controller checks searching() first, runs the click, and calls beginSearch only once a real Search exists. All of this stays under the session's lock, so nothing can slip in between.

The second problem is that searches_.submit's result is ignored, and the handler returns empty expecting the job to answer. If the queue is shutting down, no job runs, the flag never clears and the request hangs. Submit probably has to report whether it accepted the job, and that signature still needs a look. On refusal I call endSearch and send refusalPage(503) through job->answer. A test should pin down three things: no-search clicks leave hasSearched false, a second click while searching gets the busy page, and a refused submit yields 503 with the session free to search again.